When the far end hangs up during voice receive, some modems report a line event and then leave receive (<DLE>l, <DLE><ETX>, OK). The line currently treats this as an unasked-for drop and sends the modem back into receive, reporting a fault. Instead, the call should just end: no re-entry into receive and no "voice receive" or "stopped sending" status.

The change I am making is in the fake modem, so the test can play out this case. Today the fake can only end receive on its own with a bare <DLE><ETX>, optionally followed by OK. Nothing in front of it lets it put a line event first. I am adding a leavePrefix byte string that is pushed ahead of those bytes. A test can set it to "\x10l" and get exactly the far-end-gone sequence, and existing tests keep their current bytes because the prefix is empty by default. This is more general than adding a boolean for the hang-up case, and it stays usable for other events.

The test sets up an answered Conexant call that leaves receive once, after 1000 ms, and refuses to re-enter receive. After advancing 1600 ms it should pin down four things: the call state is Disconnected, no commands were sent since the leave, no status mentions "voice receive" or "stopped sending", and the modem was opened once. On the ModemLine side, wantedMode stops asking for Receive when m_receiveLeft and m_disconnected are both set. resumeReceive just pumps in that case and leaves the application to hang up. audioChanged clears m_receiveLeft once capture stops.